The test that checks when the gamma world replaces the iris layer only confirms that a world with pixels and the right dimensions reaches the library. It never looks at the pixel values. So if the gamma power were skipped, applied when gamma is off, or written to the wrong world, the test would still pass. I want it to also check what the library receives. With gamma at 100 % (2.2), a grey iris should arrive raised to that power with alpha unchanged. With gamma off, or when the gamma world could not be allocated, the iris should arrive untouched.

Today the watched cache-creation hook records in its CacheCall whether the iris world has data, plus its width, height and data pointer. GammaWorldReplacesTheIrisLayerOnlyWhenItHasPixels runs three cases: gamma on, gamma off, and gamma world not allocated. For each it checks that a world with pixels of 9 by 7 reached the library. None of that tells me whether the gamma transform actually ran. A pointer comparison or a dimension check passes whether the values were powered or not.

The simplest observable is a single pixel value. I add a PF_PixelFloat to CacheCall and copy the iris world's first pixel inside WatchedCreateCache, while the data is still live. Keeping the pointer and reading it after the call returns would be unreliable, because the gamma world is probably freed once rendering finishes. I only copy when iris and iris->data are both non-null, and otherwise leave it zero-initialised, so the failed-allocation path can't dereference null. Reading the data as PF_PixelFloat assumes the test renders at float depth. The field's comment should say that.

For the value to mean anything the iris has to be non-trivial. The default source may be black or white, and either is unchanged by a power. So before the loop I add a 9 by 7 layer from Grey(9, 7, 0.5f) to the composition and point param 39 at it. That keeps the existing dimension checks valid. I should confirm that 39 is the iris layer parameter and that Grey and Comp are usable from this fixture.

The expectations follow from the cases. When gammaWorld is true, red, green and blue should each be 0.5^2.2, which is about 0.217638, within 1e-5. Otherwise they should be 0.5. In every case alpha should be exactly 1.0, which pins down that gamma leaves alpha alone. The failed-allocation case then asserts that the library gets the original grey, not an empty or half-written gamma world.